The Klondike, Forty Thieves and Queen of Italy games each carry their own copy of the autoplay pass. It walks the candidate piles, sends each top card home if it fits, and skips the rest of the pass once a new deal has started from the win window. The copies differ in small ways that are easy to get wrong. Autoplay should work from one shared pass, with each game saying only which piles it tries and which cards go home.

Klondike's AutoplayPass records DealNumber() at the start. A lambda then sends a pile's top card home only if the deal number is unchanged, a top card exists, and rules::FoundationFor finds a foundation for it. The lambda runs over each column and then the waste, and UpdateStockState follows. Forty Thieves has the same loop with an extra !Won() check. Queen of Italy tries the terrace first and uses HomeFor. All three repeat the deal guard and the walk over the piles, and apart from Klondike's UpdateStockState they differ only in which piles they try and which test decides.

I'll move the walk into SolitaireGame as a default AutoplayPass. It runs over a candidate list fixed in each constructor by role, with each role's piles in number order. A virtual AutoplaySendsHome(top) carries each game's test. For Klondike the roles are Tableau then Waste, which keeps the columns-then-waste order and leaves the stock out. Klondike keeps an AutoplayPass override only so it can call the base pass and then UpdateStockState.

The base pass has to keep the deal-number guard and the empty-pile check, or a win that deals anew mid-pass would touch the fresh deal. I still need to confirm that it does. FreeCell moves to the hook as well.

Tests should check three things for Klondike: the order columns before waste, that no sends happen after a New Game started mid-pass, and that stock state is refreshed after the pass.